When quenbrook's window is launched with no graphical display available, Qt aborts with a misleading message that suggests reinstalling. The program should instead say plainly that there is no display, point out that the command line still works without one, and exit with a failure status.

RunWindow constructs QApplication straight away. If no display exists, Qt's platform plugin fails and the process aborts with Qt's generic advice about reinstalling the application. That points the user the wrong way. The real cause is that neither DISPLAY nor WAYLAND_DISPLAY is set, for example over ssh or in a bare terminal. I want to detect this before QApplication is built, print a short message to std::cerr naming both variables and pointing to 'quenbrook --help', and return quenbrook::kExitFailed.

I check the environment rather than attempting startup and catching a failure, because the abort happens inside Qt and cannot be recovered. If QT_QPA_PLATFORM is set, I skip the check. The user may have chosen offscreen or another backend that needs no display, and tests probably depend on that. Environment seems to return something dereferenceable to a C string, probably never null, so testing the first character covers both unset and empty variables. That still needs a look. A test should unset all three variables and assert the exit code and the stderr text. A second test should confirm that QT_QPA_PLATFORM=offscreen still reaches QApplication.